The settings code still uses names that don't match the rest of the project. The functions that load and save the settings file are lowercase run-together words, and the fields of the application state (settings file path, app directory, last update time, feed options and so on) are capitalised differently from everything around them. Everything that calls this code should follow one naming style, including the settings benchmark and its printed report. That makes the code easier to read and search, and the benchmark output should name the same functions the code does. Behaviour must not change.

The benchmark builds a full settings file with 10,000 events and 3,650 notes. It times loadconfig against Python's configparser reading the same file, and saveconfig against a hand-made durable replace of the same bytes. It calls loadconfig and saveconfig directly and reads s.IniFileName to get the bytes for the paired saves. When it builds the state it sets s.LastUpdate. Its printed report labels rows "loadconfig" and "saveconfig (fsync included)", and the ratio lines are phrased the same way. The settings functions, the AppState members and the window code are being renamed to camelCase: loadSettings, saveSettings, settingsPath, appDir, lastUpdate and so on. Once that happens, this file no longer compiles.

I could keep the old names alive as thin wrappers or reference aliases so callers like this benchmark go untouched. That would leave two names for every entry point and field, which is the inconsistency this work is meant to remove. So I'm updating every caller instead. In this file that means the field set in fullState, the calls in all three benchmark bodies, pairedSaves, coldLoad and main, plus the two uses of the settings path in pairedSaves.

The text should move with the code. The header comment, the comment above pairedSaves and every printf label that names the functions should say loadSettings and saveSettings, so a reader of the report can find what was measured. The numbers, the required limits (at least 25x for CPU time, at most 1.3 for the save ratio) and the exit codes stay exactly as they are. This is a rename, not a change in what is measured or judged.

I'm deliberately leaving the registered benchmark names BM_loadconfig and BM_saveconfig alone. The reporter looks results up by name. BM_autosaveOnWindowThread is found through reporter.figures.find, and the load and save figures are probably found the same way. Renaming those would mean changing the lookup keys in step, and renaming any stored result history, for no gain in the library's naming. kIniName, applyPathRule and the local helpers keep their names as well. One small practical point: loadSettings is longer than loadconfig, so the success check in BM_loadconfig probably goes past the line limit and needs wrapping. The condition itself must stay the same: a load error, or a count other than 10000 events or 3650 notes, still skips with "load failed".

Elsewhere, the library definitions and the error text built from the settings path change their names. The window code's worker, timer and startup routine follow the same style, and the unit tests change to the new member names. One comment that mentions savenote now refers to storeNote. I'll grep for the old spellings across the tree, comments included, so no stale reference is left. The fingerprint comment in the window code that still says LastUpdate needs a look too.

A clean build of the library, the tests and this benchmark is the main check, since any missed caller fails to compile. The existing settings tests should pass unchanged apart from the names: the path rule that ends appDir with one slash and sets settingsPath to appDir plus the file name, and the defaults when no file exists. Running the benchmark should print the same rows, in the same order, with the new labels, and exit 0 or 2 on the same conditions as before.